The tick labels in the generated chart picture with a rotated axis title are not placed properly. The X-axis numbers should sit centred under their ticks. The Y-axis numbers should sit just left of the frame, right-aligned against it. Today both use rough per-character guesses, so labels drift away from their ticks and from the frame. This makes the test picture look wrong next to the LibreOffice rendering it is compared with.

Right now `chart_with_rotated_axis_title` positions each tick label from the character count of its string. An X label is shifted left by size()*50 from `data_x(v)`. A Y label starts at `left - 90 - size()*100`. Those constants are not the font's advances, so a "-6" and a "4" land differently from where a real layout would put them. The Y labels also end up an unpredictable distance from the frame. I'll add a small `width` lambda that sums `sans_advances(s, 198)`, the same size the labels are drawn at. X labels then centre with `data_x(v) - width(s) / 2`, and Y labels end at a fixed gap with `left - 30 - width(s)`.

Summing the advances is better than tuning the per-character constants again. Tuning would still be wrong for mixed glyphs like the minus sign and digits. The baseline and vertical offsets stay as they are. With the picture laid out more faithfully, the test for the rotated title can be tightened. Instead of a loose 0.3–0.7 window, it can expect the title's vertical centre near 0.5 within 0.1. It keeps the check that the title spans more than 0.2 of the height.